The open and save image commands do not report their result the way the chip commands (read, program and so on) do. Opening a file gives back a yes/no answer, or nothing at all when the user picks the file from a dialog, so a cancelled dialog looks the same as a failure or a success. Save behaves the same way. I want all four file operations to report done, failed or cancelled, and to take the same inputs as the chip commands. Then the command-line tool and the tests can handle every command alike.

Right now OpenImageFile and SaveImageFile take an EepromWorkspace and a shell::Shell and return void. When the dialog is cancelled they simply return. OpenImageFrom and SaveImageTo return bool. The chip commands, by contrast, take the workspace, hw::BoardLines, hw::BitTiming and the shell, and return eeprom::CommandOutcome. Because the two families don't match, the command-line code has its own StatusOf helper for chip outcomes, and it converts the bools from the file calls into exit codes by hand. ReadToFile shows the problem well: it turns a non-Done read into ExitFailure, then turns the save's bool into an exit code as well.

My plan is to bundle the workspace, lines, timing and shell into one frame object and have every command take just that. The outcome enum moves into the shell namespace, because the command line and the shell both use it and it isn't specific to EEPROMs. I could instead keep the file commands' narrow two-argument signature and only change the return type, since they never touch the lines. But then the step and command tables would still need two shapes. A single signature lets Traced, the ChipCommands table and the CLI's Step all take the same frame. With that in place, the CLI's Step can return an outcome, WithWorkspace can build the frame and map the outcome to an exit code in one spot, ReadToFile can just pass the read's outcome along, and LoadFile can compare against Done.

On behaviour, OpenImageFile and SaveImageFile must return Cancelled when the chooser returns nothing, and must otherwise pass through whatever the inner call returns. OpenImageFrom must still fill the image with 0xFF before it looks at the file kind, must still refresh the grid on every path once a name is chosen, and must return Done only when something was loaded. An Other-kind name gives Failed with no message. SaveImageTo on an Other-kind name gives Failed, writes nothing and shows no message. A write that fails still shows "No se puede crear fichero!!" under "ERROR" and now gives Failed. The refresh used to be guarded by checking workspace.RefreshGrid. I'll send it through the frame, and the frame's refresh will probably need to keep that same guard so a workspace without a hook doesn't crash. Whether the new exit-code mapping treats Cancelled as a failure for the CLI also needs checking, because ReadToFile now returns a cancelled read's outcome as is rather than ExitFailure.

In this test file, the fixture has to build a frame. That means it needs a FakeClock, a RecordingPort on that clock, BoardLines over the port, and BitTiming over the clock, even though the file commands never drive the port. These members must be declared in order after workspace and shell so the frame's references are valid when it is built. The refreshes counter is probably wired through the workspace's hook in the constructor, and that can stay as it is.

The tests should now check exact outcomes instead of truthiness. A cancelled open gives Cancelled and leaves the image and refresh count unchanged. notes.txt, missing.bin and missing.hex each give Failed while still erasing the image and refreshing, so refreshes reaches 3. The 100050-byte binary gives Done along with the truncation warning. Saving to a.txt gives Failed with nothing written. Every failed save target, including the disk-full case under FileSizeLimit, gives Failed and keeps the old file. The round-trip test should require Done at each of its four steps.

The other call sites also have to move to the frame: the ChipCommands test's Socket, the traced-board helper, and the CLI steps.